Starting the game with a long record of tournaments is slow. Opening the saved file checks the whole file for damage, and the hand logs make up nearly all of it. With 1000 tournaments this takes about 1.7 seconds while the splash is drawn. Startup should stay quick however long the record gets, and a damaged core record should still be refused before anything is written to it.

Right now open_ours takes the exclusive lock and sets fault from state_fault(inspect(*db)). If there is no fault so far, it runs a full PRAGMA quick_check over the whole database, and that reads every page, hand logs included. Those logs are nearly all of a long record, so this check is where the time goes. My plan is to keep inspect's result in a variable and run quick_check only on the tables that matter: tournament, command, checkpoint and choice. I only run them when the state is FileState::ours, because a file that isn't ours has nothing to check. Any table that doesn't come back "ok" sets "it is damaged". The hand logs are left unchecked on purpose. A damaged log reads as empty, and a write to it fails and stops saving, the same way a full disk does. The comment should explain that trade-off.

Elsewhere, PlayerStore no longer starts opening in its constructor. It opens from a zero-delay timer on the first pass, and get() falls back to open(), so the splash can paint first. While I'm here I'll make stacks_text append the space and the number separately. A test should make sure a file damaged in one of the four checked tables is still refused and its fault returned, and that opening a good file still works.